Undo in the rendering window does not behave as one step per edit. Picking a colour from the colour card and pressing OK repaints the selection, but Undo cannot take it back. Elsewhere, undo entries follow regions rather than user actions: a single tiling that touches several regions can leave several entries, and a failed warp can still leave one behind. Every edit the user makes should become exactly one step that can be undone and redone, and refused or failed edits should leave no step. The window tests should check for this.

Today the window tests check the document's undoList(): its size after tiling, after a rubber-band lay, and after a swatch paint, and that it is empty when Apply is refused. That list records what was pushed onto the undo stack, and it does not match what the user did. The colour-card test even has a name that says OK paints the selection "without an undo entry", and it asserts the list stays empty. So a visible edit cannot be undone, and the test protects that behaviour.

The root problem is that undo is kept as raw entries instead of steps. In the command tests, one tiling that stopped on refused regions still counted two entries, and a failed warp left one entry even though nothing changed. I am moving the document to a history of steps, one per user action, that can also be redone. The tests should therefore count steps through history().count() instead of the list's size. I am not patching the colour-card path alone to push an old-style entry. That would keep the per-region counting and still give no redo, and the same mismatch would come back in the tiling and warp cases.

In this file most counts do not change, because each action here already matched one entry. Apply on the selection gives 1. A rubber-band lay after tiling gives 2. A swatch paint after tiling gives 2, and Ctrl+Z and the undo buttons still return to the tiled picture. The refused Apply, which shows the prompts "请先选产品。" and a "不是有效的整数" message, must leave 0 steps and an unchanged picture. The one case whose meaning changes is the colour card. Pressing OK must now record exactly one step. The test should say so in its name, for example "paints the selection as one step", and should check for a count of 1 instead of checking that the list is empty.

Other suites need the same change. The tiling command tests need to check that a failed warp makes no step and that only the first, successful tiling counts. The relief tiling test has a count of 4 that needs checking. The material editor test expects one step when the selected region is laid again. The document test should check that every edit undoes and redoes exactly, probably by comparing the saved file and the displayed picture before and after. Callers of undoList() also have to move to the new history. Another change is to the renderer's RenderAll, which is now reached through the document.

These tests should pin down three things: one step per successful user action, zero steps for refused or failed actions, and undo returning the shown picture exactly to what it was before. The colour-card case matters most, because that is where the expected count actually changes.